The fast conversion workers keep their own copies of code the reference workers also carry: the brightness factor step, opening the input, audio and output files with their log messages, writing the header, reading and writing each audio block, closing and reporting, and, for the 360 job, the entire worker body apart from plane packing. Every fix has to be made twice, and the fast path is supposed to produce exactly the reference's bytes and log lines. I want each of these behaviours to exist once and be shared, so the two paths cannot drift. Output, logs and callbacks must stay the same.

In the fast worker file, `apply_factor` is a private copy of the same routine in the reference worker. `convert_fast_worker_with` opens its files by hand. Each open calls `engine_fopen`. A name-conversion failure logs "convert_worker: UTF-8 to wchar_t failed" followed by 1, 2 or 3; any other failure logs the `engine_strerror` text. The header goes out with `fwrite`. Each frame's audio block is zeroed, then sought and read, with a read log on a short read. The block is written after the video planes. At `done`, the function closes `aud`, runs `convert_finish_output`, lets a finish failure set `failed`, and calls the callback. `convert_fast_360_worker_with` copies `convert_360_worker` almost line for line: the same parameter checks, the same "#### n" logs, the same item opening and frame counting, and the same handling of a shorter input repeating its last frame. The only real difference is that line values go into a padded array and `pack_line` packs them.

That duplication is the problem. The fast path's promise is byte-for-byte and log-for-log equality with the reference, and today that holds only while nobody edits one copy and forgets the other.

For the single-file worker, I'll move the brightness step, the three opens, the per-frame audio read, the audio write and the final close-finish-callback into the shared file. The open helpers take a suffix string ("1", "2", "3", "360 1") so each log line keeps its exact text. The common file gains its own `LOG` macro and `inttypes.h` for the `PRIu64` offset message. For 360, passing a bare pack function pointer is not enough, because the fast packer needs buffers sized by its packing layout. So I'll give the shared 360 body a small packer object with init, pack and release callbacks and an opaque state pointer. Init returns the line buffer to fill. In the fast packer that buffer sits inside the padded value array at `pad_bits`, which only works if `convert_bgr` is exactly three packed bytes, so I'll add a `_Static_assert`. Init also reports which allocation failed ("lineData" or "planeData") so the shared body can log the same malloc message. The fast 360 entry then shrinks to building this state and handing it to the shared runner.

Some edge cases need care. Audio failing to open for an ordinary reason must still only log and continue without audio, writing zero blocks; only a name-conversion failure aborts. The short-circuit chain must keep the old order: input, then audio, then output. The header write now has to happen inside the output-open helper, and I need to confirm it does, with the same log text. The video write message still reports `written % plane_bytes`, and `written` becomes a loop-local const. In the report helper, a finish failure must flip `failed` before the callback sees it. In the shared line fill, black is `tone_table[0]` in all three channels, as before.

Beyond the fast file, the reference single-file worker has to switch to the same helpers and drop its `errno` and `inttypes` includes. `convert_internal.h` needs declarations for the new helpers and the packer type. `convert_360_worker` probably becomes a thin wrapper around the shared runner with a bit-by-bit packer; I still need to check that.

Tests should pin down byte-identical output between fast and reference for ordinary and 360 jobs, across every kernel choice. They should cover a missing audio file, where zero blocks are written and the job still succeeds; 360 inputs of unequal length; and lines whose window falls outside the input. They should also check that each failure path (bad name, unopenable output, short write) invokes the callback exactly once with "failed", and that the log lines are unchanged.